The benchmark that sets one step of a 20-part figure composed into two 1280 x 720 displays against pixman OVER of the same parts does not measure what a real frame costs. The displays' canvases never repaint the changed areas, as each display's present does every frame. The figure's slow one-second interpolation may leave some steps moving nothing. The packed kernels the game picks on capable processors are not in use. Fix the benchmark so every measured step moves every part and includes the repaint. Keep the pixman peer doing the matching motion so the comparison stays fair.

Today the figure comes from a parts table in which each part has two keys, 1000 ms apart. Each part moves 100 right and 40 down, and the setup cells ask for looping (cell [4] set to 1). Each iteration advances the manual clock by kStepMs, 16 ms, and calls list.Step. That is all the timed loop does. The two displays' canvases are never rendered, so the measured work stops once the figure has composed into its own canvases and pushed into the displays. The pixman peer tries to follow the same path in 62 steps, using step * 100 / 62 and step * 40 / 62.

That setup has three problems. First, a 16 ms step over a 100-pixel, 1000 ms move shifts a part by well under two pixels. Whether a step moves a part at all depends on rounding in the interpolation, so some iterations probably measure a step in which nothing changed. Second, a real frame ends with each display's canvas repainting where the figure's picture changed, and that cost is missing. Third, the kernel choice is left at whatever default is active, and that probably differs from what the game picks on a processor with the packed kernels.

I want every step to be a real move of a known size. So I give each part one key every 16 ms step, alternating between its start position and a point 40 right and 20 down, for kMovingSteps keys (400). With the key interval equal to the step, each step lands exactly on the next key and jumps the whole offset. No interpolation rounding comes into it. Looping goes off (cell [4] becomes 0). A long run of distinct keys is simpler to reason about than a two-key loop whose wrap point could land on an unchanged position.

Because the keys run out, the benchmark can no longer let the framework pick the iteration count. I pin it to kMovingSteps - 10. One step is already taken before the loop, and the spare keys leave headroom at the end. To make sure the claim holds, I read part 0's mainSprite X before and after each step and count the steps in which it changed. If the count falls short of state.iterations(), the run is skipped with an error rather than reporting a number that includes idle steps. Pinning the iterations changes the reported name to carry the suffix "/iterations:390". The peers list in ORRIVEL_BENCH_MAIN_WITH_PEERS must use that full name, or the pairing will not match.

Inside the loop, after list.Step, I call Render on each display's canvas. That is what its present does every frame, so the repaint of the changed rectangles becomes part of the measured cost. Right after the pixel-ops readiness check I turn on the MMX flag through the kernel flags header, so the packed kernels run as they would on a machine that has them. The header comments need to describe the new motion and the clear, compose and repaint sequence.

The pixman peer has to match this motion. It now toggles step with step ^= 1 and places each part at its start position, or 40 right and 20 down, in each of the two destinations. Its work per iteration then covers the same 20 parts at the same positions as the figure. The test to pin down is the moved-count check itself. It must fail if a future change to key timing or the iteration count lets a measured step pass without movement. It is also worth confirming that the renamed peer entry still pairs the two benchmarks in the output.